A Kesto board plugged in while the hotplug thread is still enumerating existing USB and video4linux devices can be missed. It is neither in the enumeration nor caught later, because listening only starts afterwards. Boards attached at any moment should be detected, and tests need a way to know when hotplug events will be received.

Right now Entry creates the udev context, enumerates "usb" and "video4linux", and only then calls MonitorLoop, which creates the netlink monitor, sets the match-all filter and enables receiving. A board that shows up after enumeration has walked past it but before the monitor is receiving leaves no trace. I'll split the monitor setup into its own OpenMonitor, still taking m_handleMutex while it touches m_udev, and call it before the enumeration. Events that arrive during the scan then queue on the socket, and MonitorLoop, which now takes the udev_monitor pointer, handles them afterwards. If the monitor cannot be created, enumeration still runs and the loop is skipped.

A device can now be seen twice, once by enumeration and once from the queued event. handleDevice and the remembered parents probably need a look to confirm that a repeated add is harmless. For tests I'll expose IsListening, backed by a std::atomic<bool> m_bListening that the constructor sets false. The hotplug thread sets it and any thread can read it, so a test can wait for it and then plug an emulated device in mid-enumeration or behind a hub, and expect exactly one attach.